The damaged-record check looks only at the channel list. It never judges the public channel, although the radio receives most of that channel's fields. A public channel with an offset or field value the radio cannot hold goes unreported and reaches a write. It should be named as damaged like any channel record.

Today DamagedChannels walks the first CHCount channels. For each it checks the number, any repeat, the frequency text, the offset and UnholdableField, and it never reads data.PublicCH. That channel is sent to the radio without its CHNo, Scan bit or RxFre, because the radio keeps none of these for it. So I can't reuse the per-channel checks as they are: a public channel with CHNo -7, Scan 9 or RxFre "zz" is fine and must not be flagged. I'll add a variant of UnholdableField that can skip Scan, and keep the public UnholdableField unchanged for list records. I'll check the offset with IsPlausibleOffset first, then the other fields. The result is reported as entry 0, appended last.

In the test I'll set CHNo, Scan and RxFre to junk along with OffSetFre -1. That offset is plausible, so the count must stay 1, the earlier repeated-number record. Then I'll set DUP to 4, which is past its two-bit limit, and expect the last record to have entry 0. Callers that turn entry into a list index need a guard for 0, and the message text needs its own public-channel wording.